On a fresh install there is no output folder set. The first Convert then opens a plain folder chooser that starts in Documents. It gives no hint about what the folder is for, and the user has to make a folder by hand or pick an existing one that is probably cluttered. The first conversion should instead offer to make a new output folder. It should propose a name and a place, let the user change the name or browse for another place, and say that nothing is converted until a folder is chosen. Cancelling must still start nothing.

Today the file panels helper has chooseFolder. It checks for an installed override first, which is what the tests use. Otherwise it opens a native QFileDialog on the window and calls the done callback with the chosen path or nullopt. When no export folder is stored, the settings pane reuses this at the first Convert. The dialog can only pick a folder that already exists, so the user cannot name the folder the converted files will land in. The pane also gives no hint that the choice is coming.

I want a second entry point, chooseNewFolder. It takes a message, a prompt for the accept button, a label for the name field, a start folder and a proposed name. It returns the full path through the same FolderChosen callback. It does not create the folder. Creating it, storing it and starting the conversion belong to the settings side. The test expects the folder to exist after the batch and the path to be kept in the store, so that side still needs a look. Because the panel only hands back a path, the same override mechanism fits. The override gets a chooseNewFolder method that receives the same arguments, so tests can record the name label, the proposed name and the start folder, and can return a canned path. That also has to change on the override interface and the test fake.

For the real panel, QFileDialog has no mode that means "name a new folder here". So I build a small window-modal QDialog. It has a bold title from the message, a secondary hint saying the folder is made when it does not exist and that nothing is converted until one is chosen, and a form with the name field pre-filled and selected. Below that is a read-only location field with a Browse button, and then Cancel and the prompt button, which is the default button. Browse reuses chooseFolder with the panel as parent and writes the cleaned path back into the location field. The dialog deletes itself on close, and the finished signal maps Accepted to the joined path and anything else to nullopt. That way Escape or closing the window both count as cancel. I give the panel and each of its fields and buttons a stable object name so a test can find the panel, fill it in and take a screenshot.

Validation matters because the result is joined with QDir::filePath. A name that is empty after trimming, "." or "..", or one that contains a slash, would point somewhere other than a new child of the location. So the choose button stays disabled for those. The trimmed text is what gets joined. The location is passed through QDir::cleanPath so an odd start folder shows tidily.

The strings inside the panel, such as the hint, Browse, Cancel, "In:" and the Browse panel's message, go through kx_sharedLocalized, like the rest of the UI. The caller supplies the message, the prompt and the name label. Focus goes to the name field after open() so the user can type over the selected proposal at once.

Tests should pin down several things. The first Convert with no stored folder opens the new-folder panel, not the plain one, and the start folder is Documents. The label reads "Output directory:" and the proposed name is "Docuvane". Cancelling stores nothing and starts nothing. Accepting a path whose parent does not exist yet still ends with that folder made, stored and shown, and with the conversion done there. A stored folder that has since been deleted falls back to the plain folder panel. A panel test with the override removed should also find the real dialog and fill in its fields.